The shared helper that builds the МКБ-10 diagnosis block on the case pages has a noun-like name, identical to its result type apart from capitalisation, so call sites read like accessors rather than construction. It should have a clearer, verb-style name used consistently on every page that builds this block, with no change in behaviour.

Today DispensaryPage calls diagnosisGroup(this, title, "edtDSOkon", "lblDSOkonInfo") and takes the code editor, the info label and the group box from the returned DiagnosisGroup. ReferralPage does the same with "edtDSPred" and "lblDSPredInfo". The helper's name matches the struct name except for the first letter, and it reads like a getter. It also blocks using diagnosisGroup as a local or member name without shadowing. I'm renaming it to makeDiagnosisGroup, which says it creates widgets. That is better than renaming the struct, which would touch more code for no gain.

This is a pure rename. The arguments, the object names passed in and the wiring of edtDSOkon, lblDSOkonInfo, edtDSPred and lblDSPredInfo stay the same. The declaration and definition, probably in a shared header and source, need the new name. Every other caller also needs updating, so I still have to search the project for any page I haven't covered. A build is the main check. A widget test should pin down that the objects named "edtDSOkon" and "edtDSPred" can still be found after each page is built.